Exported numbers do not always fit the PostgreSQL columns made for them. An eight-byte whole number is really a truncated double and can go past bigint. A fixed-point field's stored value can have more integer digits than its definition shows, so numeric(p,s) built from the shown digits is too narrow. The column types should follow what the storage can hold. Any value that still cannot go into its column (a too-long workbook cell, for example) goes in as NULL. Each such value should be listed in a "_rejected" table or sheet, and each form's rejected count and any warning should appear in "_forms", so nothing is lost silently.

Today PostgreSqlTypeOf works from the field definition. One-byte whole numbers become smallint, two- and four-byte ones integer, and eight-byte ones bigint. Fixed point becomes numeric(p,s), with s = Length − IntDigits − 1 and p = IntDigits + s. When the definition gives no decimals count, it falls back to double precision. These types describe what the field displays, not what its storage can hold. An eight-byte whole number is a truncated double, so it can exceed bigint. A fixed-point value is stored as a single or double and can carry many more integer digits than IntDigits says. Either case makes the load fail on a value the source file holds legitimately.

I could keep the narrow types and reject each value that overflows. That would turn ordinary data into rejections, though. I would rather size the types from the storage. Eight-byte whole numbers become unconstrained numeric, which I signal with Precision 0, so PostgreSqlTypeName has to print plain "numeric" for it. Fixed point keeps its scale s, but its precision becomes the integer digits of the largest single or double plus s. A four-byte field with s = 2 becomes numeric(41,2), and an eight-byte field with s = 0 becomes numeric(309,0). The double precision fallback for a missing decimals count stays, and so do the smallint, integer, real, date, time and text rules.

Some values still cannot be held by any column type. A workbook cell has a character limit, for one. Such a value goes in as NULL, and it must not vanish without a trace. So I add a second metadata table named "_rejected". Its columns are form_name, table_name, record, field_name, stored_text and reason. The forms table grows selection, rejected_count and warning. UniqueTableName must treat "_rejected" the way it treats "_forms": a form with that name gets a leading "_". The workbook writer also has to reserve the sheet name. For PostgreSQL I add AppendPostgreSqlRejectedTable next to AppendPostgreSqlFormsTable, with record as bigint like record_count. For SQLite I keep both CREATE TABLE statements as constants in this header. That way the writer and any tests use one text and the column lists cannot drift apart.

Other formats need the same information. The JSON lines output probably needs its own rejected records. The xlsx writer has to collect rejected rows per form and write a rejected sheet at commit. Every writer has to carry the selection and warning through to its forms entry. I still need to check how each writer learns its limits and where the rejection is raised. It should happen once, centrally, and not in each writer.

The tests should pin down the new type table. An eight-byte whole number should give "numeric". The fixed-point cases should include numeric(41,2), numeric(309,0) and numeric(311,2). The Length-below-IntDigits case should still give double precision. The PostgreSQL script test should show the widened _forms definition and its COPY columns, with the rows carrying selection, a zero rejected_count and a NULL warning. It should also show the _rejected table dropped and created inside the same transaction.